The interop tests can only use libmodbus as the peer server when they test our Modbus RTU client. Qt's serial Modbus server should be usable as a second peer, serving the same item layout at address 1. Client tests could then run unchanged against either implementation, and our client would be checked against more than one real server.

The Qt peer helpers in this header cover only the client side today: ConfigureQtDevice, AwaitQtReply and Unit for building QModbusDataUnit values. The libmodbus server has been moved onto a shared IPeerServer interface with SetDiscreteInput, SetInputRegister, SetHoldingRegister, Coil and HoldingRegister, and onto a shared TItemLayout. Client tests can therefore drive any server that implements it. I'll wrap a QModbusRtuSerialServer in a TQtServer that implements the same interface. It builds its QModbusDataUnitMap from TItemLayout, sets server address 1 and records whether connectDevice succeeded. I'm keeping a Connected() accessor and exposing the raw server for tests that need Qt-specific behaviour. I'm not copying the libmodbus template-accessor style, because the interface is what lets the tests stay implementation-neutral.

There are some edge cases. Qt keeps the 0xFF00 value word of a single-coil write as the coil's value, so Coil must test for a nonzero value rather than for 1. Qt drops a partly received frame when its event loop stalls longer than the inter-frame delay. On paced lines I'll widen that delay so scheduling jitter doesn't cause failures that have nothing to do with the protocol. Reads and writes outside the map should fail loudly through EXPECT_TRUE. Tests should check that a value set through the interface reads back through our client, and that a coil written by our client shows up as true.